Checksums can only be computed over data held whole in memory. A checksum over a range of a large image, such as the one a device's firmware checks, has to be summed a block at a time without loading the whole image. Each supported algorithm must give the same result fed in pieces as fed in one go, and this needs testing.

Today checksumOf takes the whole buffer in one call. SHA-256 goes through QCryptographicHash::hash, and the sums loop over the bytes into one accumulator. The CRC class's of() does everything in one pass: it sets up the register from init, reflecting it when refin is set, then runs the table update, reflects the register when refin and refout differ, and applies xorout. Nothing can be carried from one block to the next. I will split the CRC into start, update and finish, and add a Checksum object. It holds a CRC register or a sum, or an owned QCryptographicHash for SHA-256. checksumOf then becomes a single add followed by result, so there is only one code path to keep correct.

The catalogue test already checks each algorithm's known value. For every entry I also want to feed the data in two halves and expect the same hex. An uneven split and a short input should still match. This pins down that the register is carried across pieces unchanged and that reflection and xorout happen only once, at the end.